Several test files each keep their own private copy of the code that pulls one member out of the runner's one-line JSON summary. They also spell out the same XDG folder environment string by hand. The copies can drift apart. Tests should share one version of each instead.

Right now the playback-controls test has its own `member`, and the replay-start test has an identical `field` plus its own `xdg_env`. Other tests build the `XDG_CONFIG_HOME`/`XDG_DATA_HOME` string inline from `dir / "config"` and `dir / "share"`. The extractor finds `"key":`, skips past the key, its quotes and the colon, and returns the raw text up to the next comma or closing brace. If the key is missing it returns an empty string. I'm moving both helpers into the shared test header, next to `write_script`, as inline functions. Every caller then uses `json_field` and `xdg_env`.

I'm keeping the behaviour exactly as it is, including returning unquoted-or-quoted raw text and stopping at the first comma or brace. Existing assertions compare against values like "0", "8" and "4", and against other extracted fields, so they rely on that. The replay-start file also needs its local definitions dropped so the names don't collide. No new test is needed. The existing playback, replay and recording tests should pass unchanged, and that confirms the shared versions match.